The settings page's channel grid is a hand-filled table widget. Its cells are text copies of the edit channels, written and read back one cell at a time, so the grid and the edit list can drift apart. Editing also runs whole live channel objects through the dialog, even though the dialog only needs plain settings. I want the grid to show the edit list directly, so what is on screen always matches what will be saved. New, edit and delete should keep behaving as they do now, and so should the column layout and the selection of a row.

Today TfrmMain owns a QTableWidget with kColumns fixed at 13. A table in the .cpp holds each column's title and width. Cell, SetCell, FillRow and ReadDialog copy strings between the grid and TChannelObj instances, with Flag turning booleans into "1"/"0". The grid holds its own copy of the data, so every change to the edit list needs matching grid bookkeeping, and row numbers are shifted by one for the title row. The edit list is a TChannelObjList, so it holds running-channel objects, and the dialog reads and writes them through EditedChannelID and ReadDialog.

I'll make the edit list a ChannelSettingsList of plain ChannelSettings and expose a ChannelGridModel over it. sgdList becomes a QTableView. The column count and widths move into the model, which BuildGrid can loop over. A model keeps one source of truth, and a QTableWidget cannot be pointed at an existing list. The dialog gets SetSettings and Settings, plus a const reference to the list for its description-clash check. That removes ReadDialog. SelectedChannel replaces the cell lookups and returns null when no row is selected. The model depends on the core's list, so BuildGrid has to run after core_ is created. In the destructor I detach the model with setModel(nullptr) after FormDestroy, before core_ and the list go away but before the window's child widgets are destroyed. The model stays owned by the window as its QObject parent.

Other code has to follow. The currentCellChanged and cellClicked connections are removed, and whether row selection is rewired in the .cpp still needs a look. ReloadChangedChannels and ChangedSettings now compare Settings(), and Running becomes a call. Tests should check that the grid shows exactly the edit list after load, new, edit and delete. They should also check that an empty selection gives no channel and that the duplicate-description check still ignores the channel being edited.